The fault-injecting test file system still carries a knob that makes fstat report a fake file size. No test should need it once the attribute test only checks the write-back's mode step and attribute copy. The helper should offer only what the tests use, so it stays easy to read.

Today FaultyFileSystem has three public knobs. `chunk` caps each read or write. `claimed_size`, when it is >= 0, is written into `st_size` by an `fstat` override that first calls `real_.fstat`. `hit` records the chosen call. I am also narrowing the attribute test to what the write-back does. It gives the new file the old one's mode with `fchmod` first, because the mode sets the ACL's mask, and then calls `core::FileAttributes::copy`. The second call is skipped if the first fails, so the refused call's errno is the one reported. That leaves the `std::function` step array with its write and `fchown` steps, and the `<functional>` include, with no use. I still need to grep for any other setter of `claimed_size` before dropping it and its `fstat` override.

Once the override goes, `fstat` falls through to ForwardingFileSystem's, which probably just forwards. I could keep the override for later use, but a knob nothing sets only misleads readers. The test should still pin that `error` equals `row.error` and that `hit` matches whether a call was refused. Any `kRows` entries that refuse a write or a change of owner probably need a look, since those calls no longer happen.